The benchmarks time only how a data file's numbers are scanned; nothing measures how a results-file line is formatted. Now that printf-style formatting is done by the program's own code rather than the C library, we need a benchmark of a realistic results block. It should set that formatting beside snprintf on the same line, so we can see what it costs and catch any slowdown.

The benchmark file holds the read-side benchmarks, such as BM_ReadRealOverNinetyPoints, built on the text-input primitives. StrFormat in text_format.cpp no longer hands off to vsnprintf. It parses its own conversion specs and does its own padding, sign and precision handling. The results writer formats every calculated-value line through it, so it is worth timing. The fair comparison is the C library doing the same work, so I add a pair of benchmarks. Both format 90 lines of the form "%2d  %10.3f  %10.3f\n", with an integer index and two doubles derived from it, the way an iteration block's calculated values would look.

To stop the compiler discarding the work, each loop adds up the returned lengths and passes the total to benchmark::DoNotOptimize. The snprintf variant writes into a fixed 64-byte buffer that is reused across iterations, so it pays no allocation. StrFormat returns a std::string, so its cost includes building one per line. That difference is part of what the comparison should show. The benchmark needs cstdio and the text_format header. These benchmarks only time the work; whether StrFormat's output matches snprintf belongs in unit tests, not here.